The script reader and runner still live under the lab tree, yet the window and the tests use them too, so they belong with neither side. We want them to be a shared script component. We also want the parse call to report its failure directly, rather than filling in a separate error string the caller has to declare.

This benchmark file includes "lab/runner.h" and "lab/script.h". In sameAsLab it reads plain.script, declares a std::string error, and passes it to parseScript, checking the returned bool. Now that the runner and script headers move to a script folder, both includes need the new paths. parseScript also changes to return its message directly, with an empty string meaning success. So the local error string goes away, and the test becomes whether the returned string is non-empty, returning false in that case.

The function never looked at the message anyway. Dropping the local string therefore makes it shorter and keeps its behaviour: a failed parse still returns false before any FormActuator or runScript work. Other callers change the same way; some compare the returned message to "" and others keep it to check its text. A compile-level check is enough here, but the benchmark comparison against the lab should still agree as before.